The first-run model reads the backup folder in its constructor, on the caller's thread, even when no screen will ever list the backups. That read can stall the UI. The folder should be read only when a screen that lists backups asks for it, and off the UI thread, and the tests need to keep working with that.

At present the `FirstRunModel` constructor reads the backup folder at once, and every operation, including a backup, runs to its end before it returns. I am moving the folder read, and the backup, onto a worker. A screen will ask through `refreshBackups`, and the lists change only once the read has finished. That means a freshly made model no longer has its backups listed. The `firstRun()` helper in `ChangeNoticeTest` builds a model and expects it to be ready, the way My Macs showed it, so the helper now has to ask for the read itself and wait for it.

Inside the helper I call `model->refreshBackups()` and then wait with `QTest::qWaitFor` until `readingBackups()` turns false, with a 30000 ms limit. I wrap the wait in `EXPECT_TRUE` so that a read that never settles within the limit fails the test instead of letting it go on unnoticed. The wait checks only `readingBackups()`, not `progress()`, because nothing in this helper starts a backup. The listener comparisons in these tests then run against a model whose folder has been read, which is the state they assume.